tarvin can list, undo and search, but from the command line it cannot say what a given sector belongs to: its partition, its file system area and the file or directory that owns it. Nor can it say which sectors hold a given file. Users doing forensics or repair want both answers scriptable, with clear exit codes, and without starting the editor window.

The command-line header knows the actions Run, List, History, Undo, Find, Help, Version and Invalid. Its only per-action option group is FindOptions, which holds the pattern and, through --in, the device. I need two new one-shot actions, --where SECTOR and --file DEVICE:PATH, so the enum gains Where and FileRuns. A small WhereOptions struct carries the sector number and the split device and path of --file. I keep the --where device in FindOptions::device rather than duplicating it. --in already parses a drive or disk there, and the usage text says it works "as with --find". The header comment that lists the command forms needs to name both new ones.

Elsewhere, the parser has to set these actions through SetAction so they clash with --list, --history and --undo, and the clash message has to name them. main has to route to the new RunWhere and RunFileRuns. Like List and Find, these actions only look, so they must not wait on a permission prompt. Some test helper is named Run, and it becomes Shell. Tests should pin down the parsing of --where with and without --in, DEVICE:PATH splitting for "C:" and "1:", the mutual-exclusion errors, and the exit codes: 0 when an owner or the file is found, 1 when not, 2 for a bad command line or a sector past the device's end.